The duplicate search's first pass marks each bill hash's top bits in a bitmap one hash at a time. On processors with 512-bit vectors this pass should handle eight hashes at once. Its result must stay exactly what the one-at-a-time marking gives: the same bitmap, and the same hashes found already marked, in list order. A test should prove they agree, including when several of the eight share a bitmap word.

Today `KeepShared` walks the hashes one by one and keeps two bits per top-bits value, "seen once" and "seen again", packed 32 to a word. I am replacing that with a one-bit bitmap marked by `MarkSeen`, which collects the hashes whose bit was already set into a `later` list. A second, smaller bitmap built from those hashes then decides which hashes to keep. `MarkSeen` tries the wide path first and falls back to `MarkOne`. The wide path gathers eight bitmap words, ORs in the bits and scatters them back. Gather and scatter lose updates when two of the eight land on the same word, so a conflict check sends those eights through `MarkOne` in order.

The test needs to force each risky case. Repeats of a random earlier hash cover duplicates far apart. Repeats of the previous hash fall in the same eight. Flipping one of bits 44 to 49 of the previous hash is the sharp case with a shift of 46: flipping bit 44 or 45 gives the same top bits, while bits 46 to 49 give a different bit in the same word. 20006 hashes is eight times something plus six, so the scalar tail also runs. The low 16 bits carry the index, masked by `kHashKept`.

The test compares both bitmaps and the kept lists trimmed to their counts. It allows `count + 8` room in `later`, because the vector store may write past the kept count. It asserts that more than a quarter are kept, so a vacuous pass fails, and it skips when the processor lacks the vectors.